When an assault ends with the defender retreating into a cell that holds a settlement, the retreat always runs the settlement capture rule. That happens even when the defender has no men left. A formation whose men have all fallen is about to be removed, yet it still flips the settlement's holder and changes its value on the way out. The wanted behaviour: a wiped-out defender still retreats, but it takes no settlement. A defender that still has men keeps capturing as it does today.

In ResolveAssaultOutcome's retreat branch, the target coordinates move by the outcome offset. The destination cell's GroundFormation is set to the defender, and then CaptureSettlement(w) is called with no condition. The capture rule never checks whether the unit entering has any strength. So a defender reduced to Men == 0 by the assault still takes the settlement, which then goes back to its owner with the value cut. The existing test only sets the defender's Ammo and leaves its Men at the default, so it never covers a zero-men retreat.

The smallest correct fix is to guard the capture call with defender.Men > 0 right at the retreat site. I keep the GroundFormation assignment as it is, because the empty formation is probably swept away by the clean-up pass later, and I don't want to change when that happens. I could put the check inside CaptureSettlement itself, but that function probably has other callers whose meaning I'd rather not change without a look. The men check belongs to this retreat path. The other retreat branch, where BlockedCount is 9 and Morale is below 80, sets Men to 0 itself and is a separate case.

For the test, I turn the existing settlement-retreat test into a two-case table with the same setup and the defender's Men set explicitly. With 400 men, the refuge cell gets formation 2, the holder becomes kSoviet and the value drops to 20. With 0 men, the formation is still placed, but the holder stays kGerman and the value stays 50. Each assertion prints the men count so a failure shows which case broke.